The receipt form lets a user delete a receipt, or save an edit to it, even while that receipt's advance payment is being posted to Tally from another terminal. The books and Tally can then disagree. Both actions should be refused with a message that names the voucher, the terminal and the time, and tells the user to settle it in Export for Tally first. The receipt must stay unchanged.

The poster now holds the voucher's rows before it claims them. For a payment it runs "update rcpt set Rcode = Rcode where Rcode = ?", and its comment says a receipt's edit or delete holds those rows in the same way before it looks for claims. The receipt form probably does not check TallyPost yet, so Delete and an edit's save go through regardless of any claim. I plan to have both paths hold the rcpt row first and then read the TallyPost claims for kind 'P'. If a claim exists, they refuse with the shared claimed text and change nothing. Checking claims without holding the row would leave a window where the poster claims the row just after the form has looked, so holding first in both places is what orders the two operations. The rcpt1 form gets the same treatment for kind 'R', as its own test shows.

The test inserts rcpt 5 and a 'being posted' claim of kind 'P' from DESK2 at 05/03/2024 14:02. It answers Yes to the delete confirmation and expects exactly "Payment 5 is being posted to Tally (terminal DESK2 since 05/03/2024 14:02): settle it in Export for Tally first.", with the rcpt count still 1. It then edits the amount to 66 and saves. The form must stay out of its rest state, the messages must contain the refusal, and Amount must remain 100. The "uncertain" state has different wording, which the rcpt1 test covers.